Hexadecimal colour digits are parsed separately in several places: the CSS colour reader has its own digit loop and helper, and the pasted-text reader has another for bare six-digit values. Each copy carries its own length and digit checks, so they can drift apart and a fix in one will not reach the others. Hex digits should be read one way across the project, with the same lengths, short-form expansion, alpha handling and rejection of bad input everywhere.

Today `Hex` in the CSS colour reader accepts 3, 4, 6 or 8 digits. It uses one digit per channel for the short forms and two for the long ones. A short-form value is multiplied by 17, alpha defaults to 255, and it fails on any character that the local `HexValue` helper maps to -1. `BareHex` in the pasted-text code repeats the same digit mapping inline for exactly six characters. The logic is the same, written twice, with two ways of doing case folding.

I plan to route both through one shared reader, `ReadHexDigits` in `core/color/hex.h`. It gives back an optional with a `color` (red, green, blue) and an `alpha`. `Hex` then only converts to `CssColorValue`, dividing alpha by 255.0 as before. `BareHex` keeps its own six-character gate before calling the reader, because bare pasted text should not match three- or eight-digit strings. I would rather keep that gate at the call site than add a length parameter to the shared reader. With the helper gone, `HexValue` has no purpose here, but I need to make sure nothing else in this file calls it. The other files that use hex formatting or parsing include the new header directly. One of them probably no longer needs `notation.h` for this.

Tests should pin down several things: three- and four-digit forms expand by duplication, a missing alpha reads as fully opaque, and mixed-case digits are accepted. Lengths of 5 or 7 must fail, as must a non-hex character in any position. Bare paste should accept only exactly six digits. The property test that reads back a colour from its own "#rrggbb" should keep passing through the shared reader.